The test WithoutAWindowTheWorkerHandsOverItself waits with no limit for the load to finish. If the worker never hands over, the whole test binary hangs and CI times out with no useful failure. Instead the test should fail cleanly after a bounded wait, and report which test it was.

Right now the test starts the worker with LoadAudioFile, passing no window, then blocks on the condition variable ended with an untimed wait until done turns true. If the worker thread fails to hand control back, or the notify is lost, that wait never returns. The test run stalls and the only visible symptom is an external timeout, which doesn't say which test got stuck.

I'll switch to wait_for with a 60-second limit, keep the same predicate, and wrap the call in ASSERT_TRUE so that a timeout shows up as a normal gtest failure. Using ASSERT rather than EXPECT matters here. It returns from the test immediately, so the test never goes on to read sink->Events() when the load has not finished. Sixty seconds is generous enough to avoid flaky failures on slow machines. std::chrono needs an explicit include. Other untimed waits in this file probably deserve the same treatment, and I still need to check them.